Scaled previews of large pictures are slow when the picture view is already busy. Qt's smooth scaling of a big image fans out over its own thread pool, but the view's decode workers, one per core, already occupy every core, so the work competes with itself. I want each scaled copy made on the thread that asked for it, with the same fit and aspect ratio as now. Transparent areas must not tint their neighbours, and the result should still be premultiplied ARGB32, so previews of large textures with alpha come out both quickly and correctly.

Today `AddScaledCopy` returns early when the fit size is invalid or empty, or when the picture already fits. Otherwise it calls `Picture.scaled(fit, Qt::KeepAspectRatio, Qt::SmoothTransformation)` and converts the result to `Format_ARGB32_Premultiplied`. For a large picture, Qt's smooth scaler spreads the work over a pool of threads. The picture view's workers, one per core, already keep the cores busy, so each scale oversubscribes the machine. The simplest lever is to do most of the reduction myself, on the calling thread, and leave Qt only a small remainder.

My plan is to convert to premultiplied ARGB32 once, then halve repeatedly. Each output pixel is the rounded mean of a 2×2 block. I can average two channels at a time by masking with 0x00FF00FF, because four 8-bit values sum to at most 10 bits and fit in a 16-bit lane without spilling. Adding 2 in each lane before the right shift by two rounds the mean. Working premultiplied means a fully transparent pixel contributes zero to every channel, so it adds no colour to the mean. I compute the target as `Picture.size().scaled(fit, Qt::KeepAspectRatio)`, clamped to at least 1×1. I halve only while half the width and half the height both stay at or above the target, so halving never undershoots. If the size still differs from the target, Qt's smooth scale handles the last step from a much smaller image, followed by the same conversion. I could have tried to keep Qt from using its pool altogether, but that would reach beyond this function.

On edge cases: halving by integer division drops a trailing odd row or column, which is harmless at preview scale. If allocating the half image fails, `Halved` returns a null image. The loop then stops, because a null width halved is below any target, and scaling a null image probably stays null. Pictures that already fit are still skipped before any conversion.

The test should pin the arithmetic exactly. An 8×4 image whose left half is four 2×2 quadrants of red, green, blue and transparent, with white on the right, fitted to 2×2 should give a 2×1 premultiplied image. Its left pixel should be qRgba(64, 64, 64, 191) and its right pixel white. A 6×4 crop fitted to 4×4 cannot be halved at all, so it exercises Qt's remainder path and should come out 4×2.